When the charger receives an OCPP-J text that is not a well-formed message, the reader silently makes the best of it. A fractional type id such as 2.9 is treated as a CALL. A string "2" counts as a CALL. A CALL with no action, a non-object payload or trailing elements still comes through as a frame. Nothing tells the caller what is wrong, so such a CALL cannot be answered with the CALLERROR the protocol expects (ProtocolError or FormationViolation). Other bad texts cannot be logged once with a clear reason and dropped. Malformed CALLs should be rejected properly, and the rest should be dropped with a single clear log line.

Today parseOCPPFrameFromJSON does two jobs at once. It builds the frame and it logs at level 4 whenever it gives up. In read_message_code, a number is truncated toward zero if it fits a u32, and the strings "2", "3" and "4" map to their codes. After the id, the reader takes whatever elements it can use and ignores the rest. So [2,"a",7,{}] or [2,"a"] yield a CALL frame with no action. The caller has no way to learn why, and a frame without an action cannot be told apart from an ordinary one that needs a NotImplemented reply.

I want reading and logging to be separate. A new read_ocpp_message returns a ReceivedMessage holding three things: the frame, a callError naming the errorCode to send back, and a fault text for the log. It logs nothing itself. parseOCPPFrameFromJSON stays as a thin wrapper that returns the frame and logs only when there is none, keeping the allocation message. The session can then read each text once and choose what to do: answer a bad CALL, drop anything else with the fault, and never log twice. The session side needs that rework, and I still need to check how it dispatches today.

The type id becomes strict. Only a number exactly equal to 2, 3 or 4 gives a code, so 2.0 is a CALL but 2.9, -1 and 1e20 are unknown. Every string is unknown, because a type id sent as a string is not a CALL. For a CALL:
- a missing action gives ProtocolError;
- an action that is not a string, null included, gives FormationViolation;
- so does a missing or non-object payload, or anything after the payload.

A CALLRESULT must be exactly [3,id,object]. A CALLERROR needs a string errorCode and may leave out the description and details, but if they are present they must be a string and an object, with no more than 5 elements in all. Faults on non-CALL messages carry no callError, because responses and unknown types are never answered.

Tests need updating. The parse table moves from "truncated" and "string mapped" cases to FractionalCodeIsNoType, WholeFloatCode and StringCodeIsNoType. A new table should pin the frame, callError and fault for each shape and check that reading logs nothing. A session test should confirm that malformed CALLs get a CALLERROR carrying the right code, and that other bad texts are dropped with one log line.